Scanning a capture, especially with `scan --pids` where every packet is handed to the PSI table reader, costs more than it should. Packets on PIDs that carry no followed table should be turned away as cheaply as possible. The reader's answers must not change.

Right now `PsiTables::Push` runs the full dispatch for every packet. It compares against the PAT PID, then probably the SDT PID, then probably looks the PID up in the `pmtByPid_` map. Most packets are audio and video and belong to no table, so they pay for that map lookup only to be rejected. I want a flat lookup, indexed by PID, that marks the PIDs the reader follows: the PAT's and the SDT's from construction, and each PMT PID as `OnPat` registers its decoder. The public `Push` becomes an inline check of that lookup that forwards only hits to the existing logic, which I rename to a private `PushTable`. A 13-bit PID always fits an 8192-entry `std::array`, and I'd rather do that than switch the map to a hash, because the inline check keeps the common reject path out of the call entirely.

Marks are never cleared. If a later PAT drops a PMT PID, its packets still reach `PushTable`, which stays the authority on what it does with them.

Tests should pin down three things: PAT, SDT and announced PMT packets still return true; other PIDs return false; a PMT PID becomes followed only once a PAT names it. The benchmark should also time `--version` so that process start-up is kept apart from scan cost.